Clearing a header or footer story today wipes everything, page numbers included. Callers who want to strip a header's or footer's content but keep its page numbering (PAGE, NUMPAGES, SECTIONPAGES) have no way to do that. They also cannot ask beforehand whether a story prints a page number.

Right now `Document::clearStory` resolves the slot, separates the other kind, and calls `story(*part).clear()`. That replaces the whole story with a single empty paragraph and then prunes relationships nobody refers to anymore. There is no middle ground. I'll give `clearStory` an optional `keepPageNumbers` argument that defaults to false, so existing callers behave exactly as before. It gets passed straight to the story's `clear`, which keeps the page-number blocks in place of the empty paragraph. I'll also add `storyPrintsPageNumber`, a query that follows the same pattern as `storyFeatures`: guarded, checks the section, resolves the part, and returns false when there is none.

The early returns stay unchanged for a missing part or an already empty story. A story that has no page number must still end up with the plain empty paragraph when the flag is set. Tests should cover four things: a footer that mixes a picture with PAGE keeps only the PAGE paragraph and drops the picture's media; the default call still empties everything; the query is false for an unresolved slot; and slots that share the story all see the same result.